The console's own rain figures for the last hour and last 24 hours are converted a second time in the poller after the normaliser has already put them in the reading, so two places decide how they are shown. The normaliser's figures should stand as they are. The poller should fill those boxes from the station's rain history only when the console has no figures.

Today `Poller::setRainWindows` handles both cases. When `raw.rainLastHour` or `raw.rainLast24Hours` is set, it parses the text with `localeNumber`, scales it by `raw.rainCalibration` in `consoleRainInches`, and writes the result through `rainWindowField`. Otherwise, when `current.source` is not empty, it asks `rainWindowsFrom` for the history's windows. Because the normaliser already places the console's figures in `reading.rainHour` and `reading.rain24h`, this repeats the conversion and can disagree with it. So I return early when the console gave either figure, and also when `current.source` is empty. That leaves the history lookup, with its `HistoryError` handling through `historyFailed`, as the only thing left, and it lets me delete `consoleRainInches`. The header comment needs the same update.

The window tests build `MainReading` with two trailing "..." values for the rain boxes. Those are probably now the members' defaults, so the tests can leave them out. A test should confirm that a console's figures reach the boxes unchanged by the poll, and that the history fills them only when the console has none.